The reader's records-behind figure is only ever set to zero, when a pass drains the subscription. At subscribe time, between batches of a long pass, and after a pass that stops on an error it is stale or unset. Operators cannot see how far a reader lags its channel. It should show how many of the channel's records lie after the reader's position, kept current as batches go out.

Today ProcessAvailableEvents stores 0 in FCounters->RecordsBehind only when the pass is not finishing and EvtNext ended with ERROR_NO_MORE_ITEMS. Nothing else touches the counter, so any backlog never shows. The channel itself can say how big it is: EvtGetLogInfo gives the record count and the oldest record number, and oldest + count - 1 is the newest id. So I keep the reader's position as a record id. At subscribe that is the bookmarked record (FResumeAfter). For a future-events reader it is the newest record, when the channel has any. From the oldest on there is no position, and then every record counts as behind. The result is capped at what the channel holds. Counting by walking events with EvtNext would cost a second read of everything, so I ask for the figures once per pass and reuse them after each enqueued batch. Records written meanwhile wake the next pass anyway. When the figures cannot be had, I log at debug level and leave the counter alone. A drained pass still stores 0, whatever the ids say. A pass that ends otherwise asks again, unless it is finishing.

The emulated WinEvt layer needs EvtOpenLog and EvtGetLogInfo, plus the log-property, open-flag and UInt64 variant enums. Its oldest value is the lower of the first and last ids, so the sum still gives the newest id. Tests should pin down the value after subscribing from a bookmark, from future events and from the oldest. They should check that it drops as batches go out, reads 0 after a drained pass, and stays unchanged when the log cannot be opened.